The .g9b writer accepts picture sizes up to 65535 a side. It can therefore write files the reader will not open again: sides above 8000, or files of 10 MiB or more. The writer should refuse such sizes up front with a clear message, before converting anything.

Today the BP2 engine checks the picture only against 0xFFFF by 0xFFFF. The reader has its own limits: a side bound and the common load limit. So a wide picture converts fine and then produces a file that nothing reads. To refuse the picture before converting, I need the file's length from the bit depth, colour type and dimensions alone. The raw layout is the worst case, because a compressed body is kept only when it is shorter. That length is the header, plus three bytes per palette entry, plus G9BRawDataSize. I'll put this in a helper beside InitG9BHeader and reuse PaletteEntries. For a combination the format lacks, that function gives a negative count, and the helper then returns 0 rather than a bogus size. The helper works in int64_t, since G9BRawDataSize already returns one.

Other code has to change too. The writers need a shared CheckDestFileSize that throws the "opens only below 10485760 bytes" message against CvMaxLoadSourceSize. A CheckG9BSize should call both checks, and each engine's Convert should use it with its own bits and colour type. The side bound should be named G9BMaxDimension. Tests should pin the exact raw size for a paletted and a non-paletted case. They should also check that 0 comes back for an invalid combination, that a size just under the limit passes, and that one reaching it throws.